Several store tests repeat the same steps by hand. Each one captures the intent record as a killed client would leave it: at a chosen store step it reads the record's name and bytes, then writes it back afterwards. Each copy keeps its own pair of locals and its own step lambda. The copies should share one helper in the common fixture so the tests stay shorter and cannot drift apart.

Right now each of these tests declares a name string and a byte array. It sets hooks.step to a lambda that, when the step equals the wanted one, takes Records().front() as the name and reads that file under intents. After the action it writes the bytes back with Make at intents plus the name. The wanted step differs from test to test: TStoreStep::Moved, a case field, or a ternary on c.saved between TStoreStep::Marked and TStoreStep::Moved. Otherwise the code is identical in GuardsTest, MovesTest and SourceTest. I'll add a small struct holding name and bytes to the shared fixture, next to Records(). It gets a ReadRecordAt(hooks, at, left) that installs the step hook, and a PutBack(left). I'm not using a single function that runs the action between the read and the write-back, because the tests do different things in between: they move files back, make old files, or do nothing more. Capture and restore have to stay separate calls.

The lambda captures `left` by reference and `this` for Records() and intents, so `left` must outlive the hook. It does, since each test clears the hooks with SetStoreHooks(nullptr) before leaving scope. ReadRecordAt only sets hooks.step, so tests can still set beforeCommit or beforeExec themselves. The ASSERT_FALSE checks move to left.bytes. The set-aside check in GuardsTest uses left.name. Behaviour should not change, so the existing tests passing is the check that matters.